On Linux, the settings page's signing check box has a long caption. It names both certificate files and also says they sit in the program's data folder. A check box caption does not wrap, so this caption widens the settings page past what a small window or screen can show. The caption should be short enough that the page fits.

Today rDBCheckBox3 is built with the caption "podpisywanie wiadomości certyfikatem z pliku %1 lub %2 w folderze danych programu", with the two names filled in from SmimeSigner::p12FileName() and SmimeSigner::pemFileName(). A QCheckBox lays its text out on one line, so the page's minimum width grows to fit this sentence. That defeats the work going on elsewhere to fit the main window to smaller screens. Turning on word wrap is not an option, because a check box has no such setting. Replacing it with a separate label would mean restructuring the row.

So I am cutting the caption after the two file names. It still says which file is used. The folder is left to the hint, which I still need to check actually mentions the data folder. Otherwise users lose that information. The comment above the check box should explain why the caption is short, so nobody lengthens it again. If any test compares the old caption text, it will need updating. A test should also check that the page's minimum width stays within a small window.